When the program is told to end (for example by SIGTERM) while a "folders for audit" scan is walking, the main window cannot report that the scan was cut short. Whoever ends the main window needs to know that a folder scan was stopped because the program is ending, so that the window can close once the scan has finished and nobody waits on an outcome box.

Today CMainView exposes Faulted() and RanReport() so that the desktop's RunMainWindow can fill in the end record after the frame closes. OnFoldersForAudit builds a CFolderScan, runs OnFoldersButton, and shows any error information, but it keeps nothing about how the walk ended. The scan itself is gaining a Stopped() state for a walk that was interrupted at the host's request. The view has no way to pass that on, so RunMainWindow cannot set end.scanStopped.

I'll add a scanStopped_ member that defaults to false, with a const ScanStopped() accessor beside the other end-state getters. OnFoldersForAudit ORs in scan.Stopped(), so a later scan that runs to its end does not clear the flag. The desktop copies the value into end.scanStopped. The test sends SIGTERM during a walk over a wide tree. It checks that the list says it was stopped and that the window closes only after the scan has ended.